Deployment tools that run the setup quietly get too little back. The exit code is only 0 or 1, so a failed install says nothing about why: a damaged package, a refused target folder, or a failure while writing. Interactive runs always exit with 0. There is also no written record of what the setup did. Setup should accept a "/LOG=" path and write the run's steps and outcome there, ending with the exit code. A run that asks for a log should return a distinct exit code for each cause. A run without "/LOG=" keeps exiting with 0.

Right now WinMain hardens the DLL search, builds the host, the messages and the Launcher, and creates the host window. Only after that does it parse the wide command line. In silent mode it maps RunSilentInstall's three outcomes to 0, 1, or "fall through to the interactive launcher". Every other path returns 0. Two causes make the codes uninformative. RunSilentInstall collapses everything into kFailed, and the interactive Launcher has no notion of an outcome.

I will move ParseCommandLine to the very top, right after the host is built. Whether a log is wanted has to be known before anything else is set up, so that messages, the host and the launcher can all be handed the same win::LogFile. If "/LOG=" is given but empty, or the file cannot be opened, the run stops before anything is written. It returns SetupExit::kBadCommandLine and shows a box only when the run is not silent. The box caption is the path, or "/LOG=" when the path is empty. The log is opened with false, which probably means a fresh file rather than appending. The uninstaller passes isCopy in that position so that its copy appends.

For silent runs I will not keep adding members to SilentOutcome. RunSilentInstall will fill a SetupExit out-parameter and return kReported whenever it has decided the result, or kOtherMode when the package is not a silent project. That keeps the exit-code values in one place, SetupExit. The damaged-package, folder-refused and installer-failure causes each get their own code. A small Report helper writes one final "outcome" line with "done" or "failed" and the numeric code, then returns that code. Interactive runs call Report with launcher.Outcome() only when logGiven is set, so tools that don't ask for a log keep seeing 0. Launcher needs SetLog and an Outcome that defaults to kInstalled. Installer and QuietMessages need SetLog, and Installer needs FailureCause.

Tests should cover several cases. An unopenable or empty "/LOG=" must return kBadCommandLine and leave nothing installed. Silent runs must return each distinct cause, and their log must end with the outcome line. An interactive run without "/LOG=" must still return 0. An interactive run with "/LOG=" must return the launcher's outcome. A non-project package in silent mode must still fall through to the interactive path.